The unit tests for the table of preferred values and for the search each carry their own copy of the same fixture setup, which resets the program state and builds the table. I want that setup defined once, in the shared test helpers, so the suites cannot drift apart and new suites can reuse it.

The shared helper header already has reset_state and a runner for the driver on the virtual console. The table suite (CalcTable) and the search suite (CalcSearch) each define an identical ::testing::Test subclass whose SetUp calls test::reset_state and then calc_build_table. That is the state the driver is in before its first search. The duplication means any change to that starting state has to be made twice. I'll put one fixture class in the helper header, inside the test namespace next to reset_state. The header then needs gtest/gtest.h. I'll also update its top comment to mention the fixture.

In each suite I'll replace the class with a using alias, rather than renaming every TEST_F. That keeps the existing test names and reported suite names the same. Both suites already use the test namespace, so the alias resolves. Other files that include this header will now pull in gtest. That is probably fine, since only tests use it, but I'll check. The existing tests passing unchanged is the check.